Destroying an async bulk transfer handle while libusb still owns its transfer is unsafe today. The destructor tries to cancel and then frees the transfer no matter what. If cancellation fails, libusb later completes a transfer that has been freed, writes into a buffer that may be gone, and calls back into a handle that no longer exists. Moving or move-assigning a handle has similar gaps.

Any owner of a handle, not only the streaming source, should be able to drop it at any moment without memory corruption. The failure should be logged instead of being silent. Leaking the transfer is acceptable when it is the only safe choice.

Right now `~AsyncBulkTransferHandle` calls `cancel()` and then `libusb_free_transfer(transfer_)` unconditionally. `cancel()` can fail, for example with an I/O error. When it does, the transfer is still queued inside libusb, and the later completion writes into `buffer_` and hands `user_data` to `asyncBulkCallback`. By then both the memory and the handle are gone. Move assignment is worse: it frees the old transfer without cancelling at all. The move constructor and move assignment also carry the transfer over without repointing `user_data`, so even a normal completion after a move reaches the moved-from object.

I want one routine, `releaseTransfer()`, that both the destructor and move assignment use after `cancel()`. If `inFlight()` is false, it frees as before. If it is true, there is no correct moment to free: libusb owns the transfer and will write into it. So I leave the transfer allocated and set `user_data` to null, so the completion touches no handle. I also move the buffer into a process-lifetime store and log "USB transfer destroyed in flight: left allocated, not freed".

I considered blocking in the destructor until the completion arrives. That needs someone to pump libusb events and could hang shutdown, so a deliberate, logged leak is the better trade. The store is a heap-allocated vector that is never deleted, so static destruction order cannot free those buffers either. A mutex guards it because handles may die on different threads.

Both move paths must set `transfer_->user_data = this` whenever they take a transfer. `asyncBulkCallback` probably needs a look so that a null `user_data` makes it return without touching anything. In the other change, `transferLoop` also gains a catch-all so that a non-standard exception cannot escape the thread.

A test should submit a transfer, make cancellation fail, then destroy the handle. It should check three things at that point: the log line appears, the transfer is still in flight, and nothing else goes wrong. It should then allow cancellation again and pump events until the completion arrives, and expect no simulator violations. Finally, it should confirm that the transfer is reported as live at teardown, since it was leaked on purpose.